Every place that writes a line to the status log also has to tell the status-log view that something changed. Today that pairing is repeated by hand: some files keep their own private helper for it, others write out both steps inline. A call site that forgets the notify would leave the view stale. The wish is for one shared way to log a status message that always refreshes the view, used the same way everywhere.

In this configuration file, an anonymous-namespace helper called Log calls Gui_UpdateStatus on session.statusLog and then Session_Notify with SessionChange::StatusLog. Gui_SaveConfiguration uses it when the name is invalid, and onConfigurationDelete uses it after a successful unlink. The app-startup code has an identical private Log. The IQ-adding path and the conversion code write the two calls inline. The behaviour is fine, but the same pairing lives in several places. A future caller could copy only half of it and the view would not refresh.

I'll add a Gui_UpdateStatus overload that takes the Session, next to Session_Notify in the session header. It keeps the name callers already know and needs no new vocabulary. The overload on StatusLog stays for code that holds only the log. Here I delete the local Log and switch both call sites to the session overload. The message texts and icons stay the same, so any existing expectations on those messages still hold. A test should check that each of these calls appends exactly one row with the given icon and fires onChange once with StatusLog. It should also check that Gui_SaveConfiguration still returns 0 on an invalid name.